The state dump that tests and tooling read shows the stage, sound, saves and menu, but nothing about the scrolling display or the prepared mosaic and noise effects. Now that scroll and effect commands exist, a test has no way to check, part-way through the demo, that a scroll is under way or which mosaic frame is showing. The dump should report these.

Right now dumpJson builds its object from per-area helpers like savesDump, soundDump, stageDump and menuDump. None of them read GraphicsState's scroll or effects members, so displayState, ScrollState and ScreenEffectState never reach the JSON. The new demo test wants to assert that at the "07b-letter-scroll" dump the display state is 2 and the painted top, scroll paintY, sits strictly between 0 and 1200. At "08a-dawn-mosaic" it wants mosaicLevel 4 and effectFrame 6. Those values only exist in engine state, so they need to go into the dump.

I'll add an effectsDump helper that matches the others and put it under "effects" right after "stage". I keep it a separate object instead of folding it into stageDump, because the fields come from the graphics state, not the stage. Inside it, displayState sits at the top level. The scroll values are grouped: active, direction, progress, both offsets, the paint source X/Y and stepInterval. The five effect fields use the same names as in ScreenEffectState, and the save record stores those same five. Using ordered_json keeps the key order stable. The test should read these keys by name and also cover the new screenshot.